The update-check functions (envelope extraction, parsing, validity and version comparison, weekday and due-date rules) use PascalCase names. Most of the code base uses lowerCamelCase for functions, so these stand out. They should follow that convention everywhere they are declared and called, including the benchmark, fuzzer and tests.

The free functions in the update logic are named ExtractUpdateEnvelope, ParseUpdateInfo, DiffersFromInstalled, HoldsValidData, DownloadDue, WeekdayNumber and similar. Class methods such as abortCheck and runCheck, and the members of the results struct, already use lowerCamelCase. I want one style, so I am renaming these functions to lowerCamelCase and leaving their behaviour alone. Every caller has to follow: the update class's runCheck, the unit tests, the fuzzer and this one-megabyte benchmark. In the benchmark, the file-local helper MegabyteFile also becomes megabyteFile, so the file matches the convention inside its anonymous namespace too.

The benchmark name BM_UpdateInfoOneMegabyte stays as it is, because that prefix is the Google Benchmark convention and not a function style. VersionKey and the test helper Parsed may still need a look. No new test is needed. If the suite, fuzzer and benchmark all compile and pass with unchanged assertions, that shows the rename is complete and nothing's behaviour moved.